The Metal backend asks the host only for the unversioned Metal graphics interface. Newer hosts offer a versioned Metal interface, and the backend should use it when it is present. Hosts that predate it must keep working through the unversioned interface. A host that offers neither should still leave the backend inert, without crashing. The aim is to stay correct on current hosts without losing the older ones.

Today ProcessDeviceEvent makes a single lookup, interfaces->Get<IUnityGraphicsMetal>(), and stores the pointer in metalGraphics. CreateResources returns early when that pointer is null. Otherwise it calls metalGraphics->MetalDevice(), and DrawSimpleTriangles calls metalGraphics->CurrentCommandEncoder(). Because of that one lookup, a host that offers only the versioned interface gives the backend nothing, and the backend draws nothing.

Storing a pointer to either struct type would mean branching on every call. The backend uses only two members. My plan is to copy those two function pointers, MetalDevice and CurrentCommandEncoder, into their own fields, typed with decltype from the versioned struct. A small templated helper in the header fills both fields from whichever interface the host provides, so the assignment from the unversioned struct only compiles if its members fit the versioned types. The lookup tries the versioned interface first and asks for the unversioned one only when that fails. The CreateResources guard then checks metalDevice instead of the old pointer. I also reset both fields at the top of initialization, so nothing carries over from an earlier initialize event.

Other things need updating. The header comment should stop naming IUnityGraphicsMetal. The test world needs to offer both interfaces. The no-interface test now expects two lookups instead of one. New tests should pin down three things. A host with only the unversioned interface still gets resources created, after two lookups. When both interfaces are registered, the versioned one is chosen after one lookup; an unversioned interface whose device function returns nil makes the wrong choice visible. The inert host still makes no draw calls.